The waybill table tests for Djinal and Apteka M still build a hidden open/save dialog form just so they can run a table routine. The same goes for the reader, fault-matrix and bad-input tests. The routines no longer need a form: they should run on a plain run context that holds the host window, the recording callbacks and the datasets. The regional settings override should also move to the core service mechanism, away from the platform-specific scoped helper. That way the tests exercise the routines as they are actually invoked, with no toolkit and no form lifetime to tear down.

Right now `WaybillTableTest` derives from `host::testing::DialogTest`. Its constructor creates a `TShellOpenSaveForm` through `toolkit()`, and `holder()` returns that form. The constructor sets the window to `kHost` and installs `recording_callbacks()`. `TearDown` then has to reset `form_` before it calls the base. In `run_on`, the datasets go into the holder and the routine runs as `routine(holder(), path_)`. The regional settings come from `platform::ScopedRegionalSettings`. The form exists only to carry state, and this setup is copied across several fixtures.

I want to switch the base to `host::testing::RunTest`. Going by the other fixtures, it offers `context()`, which hands back a `host::RunContext` already wired with the host window, the recording callbacks and the test's registry. With that, the constructor only stores the two lengths. `holder()`, the `TearDown` override and `form_` can all go. I could keep a member context the way `OrderReaderTest` keeps `run_`, but the waybill fixture has no state that has to survive between calls. So `run_on` can make a fresh context each time, set nullptr for prices plus the given headers and lines, and pass it to the routine. Because that context is a local, it is gone by the time the run ends, which probably keeps the live-dataset checks in other tests clean. Regional settings switch to `Service<const RegionalSettings>::Scoped` using a default-constructed `RegionalSettings`, which is still the Russian comma-separator setup the comment describes. The include moves to `core/regional_settings.h`, and `host/run_context.h` plus `host/run_test_support.h` replace the dialog headers.

A few other fixtures need the same treatment. `OrderReaderTest` holds `run_ = context()` and clears it in `TearDown`. The fault matrix and bad-input tests build a context for every run and use a bare `host::RunContext` where they only need the initial lines. Their file-system and clock scopes move to `Service<...>::Scoped` as well.

The existing tests should keep passing unchanged. Record bytes still have to match the field-by-field expectations, and the recorded host events should still show up under the `0x1234` window, which `context()` should supply just as the old form did. It is also worth checking that the registry the routines see is still the test's registry.